When building sparse matrices, index and data arrays that are already 32-bit integers and 64-bit floats are sometimes treated as foreign and copied. This happens when NumPy reports an equivalent dtype under a different type number. Such arrays should be accepted as they are, matching what SciPy's constructors keep.

Right now native_inputs requires every input to be an exact ndarray. It then compares rt::array_type against one exact type number: NPY_DOUBLE for the data at index 0 and NPY_INT32 for the index arrays. That equality test is probably too strict. On platforms where a C int and a C long are both 32 bits, NumPy can tag an int32 array with a type number other than NPY_INT32, so a valid index array fails the check. The builder then takes the slow, copying path even though SciPy would keep the array unchanged. Byte order should also decide the answer: a byte-swapped double still carries the NPY_DOUBLE number but is not usable in place.

I want one helper, rt::array_holds, that answers "does this array store values of this kind, in native layout". Its exact semantics still need a look. Putting the test in the runtime layer lets other callers share it instead of repeating an equivalence check inline. The exact-ndarray requirement stays. So do the int32 bound on rows, cols and the sizes of in[0] and in[2], and the non-negative rows and cols checks. Tests should build index arrays whose dtype is int32 but tagged with the platform's other equivalent type number, and expect no copy. A non-native-endian float64 should not count as native.